Before a print run, the table data on disk can lag behind what the program holds in memory, so printing may use stale records. Every table's in-memory changes should be written back to their files first, safely alongside any background worker, and the caller should learn which tables succeeded.

Today Application has no single way to push the mapped tables back to their files. The six store tables are contacts, shipments, goods, pieces, checks and xoo. A print run can therefore read files that do not yet reflect what was written through the mapping. A worker thread may also be writing a table at the same moment, which can remap it. So the write-back has to take the same table lock, through platform::EventGuard on tables_->lock, rather than calling each TableFile's flush loosely.

I'll add flushTables, which walks the six tables in a fixed order. Only a flush result of exactly 1 counts as written back. It returns that count. I also want a setFlushObserver hook that receives each table and its raw result. That way a caller or a test can see which table failed, without flushTables itself deciding on logging or UI. An empty observer is simply skipped. A test should pin down the order, the count when some flushes return 0, and that the observer is called once per table.